The print-work-orders tests reach straight into the windows' widget members: the viewer's timer, its PDF and exit buttons, its label and surface, the editor's nearest-intersection box, and the list's option buttons and grid. That ties the tests to the forms' internals and keeps those members from ever becoming private. I want the tests to find each control by the name the form gives it, the way a user sees the window, and to check the same behaviour as before. The viewer's inventory-availability query should be spelled peloAvailable in the usual lower-camel style.

Today these tests dereference public members directly. That includes window->Timer1, window->cmdPDF, window->VSPrinter1 and window->Label1 on WorkOrderPrintWindow, editor->txtNMI on the editor, and list->optAddress[0], list->cmdPrintOpen and list->DBGrid1 on WorkOrderList. Each one is a dependency on a form's layout in code, not on what the window shows. The suite already has test::control<T>(owner, name), and test::click already finds buttons by object name. So the lookup by name is there, and this file simply does not use it everywhere. The sibling viewer and manual tests are moving to the same lookup. The point is probably that the forms can stop exposing their widgets.

I will replace each member access with test::control of the right type under the control's object name. That gives QTimer "Timer1", QPushButton "cmdPDF" and "cmdExit", reports::PreviewSurface "VSPrinter1", QLabel "Label1", QLineEdit "txtNMI", QPushButton "cmdPrintOpen" and ui::DataGrid "DBGrid1". The option array element is reached through the name "optAddress(0)". The other choice would be to add public accessors on each form for the tests. That keeps the coupling and grows every form's interface for test use only, so finding controls by name is the better fit. It also matches how the tests already click buttons.

Firing the timer happens in almost every test, so I will give it a small helper, buildNow, named for what the tick means: the work orders are laid out now. The grid lookup repeats in the selection-order test and the earlier-print test, so a listGrid helper keeps those lines readable. The viewer test file gets its own buildNow with the same meaning for ReportViewer, and I will keep the two consistent.

The main edge case is that test::control probably returns null when no child has that name or type. A typo or a renamed control would then crash on dereference instead of failing cleanly. In loadsThenBuildsOneSecondLater, where several controls are used more than once, I will look up the PDF button, the surface and the timer once and QVERIFY they all exist before any checks. The cmdExit caption check looks its button up inline. Elsewhere a null would still crash rather than fail. That is acceptable for one-shot lookups, but it is worth keeping in mind. The "optAddress(0)" naming for array elements needs a look at how the list names its option buttons. If it does not match, clickOption gets a null.

PELOAvailable becomes peloAvailable, so the viewer's declaration and every caller have to change together. That includes the two checks here and anything else in the project that calls it. Whether the widget members actually move to private is a separate step on the forms. These tests just need to stop depending on them, and other test files that still touch members, like the manual and inventory tests, need the same treatment before that can happen.

The assertions themselves stay the same. The title, the "E&xit" and "&Save as a PDF " captions and the visible "Working" label are still checked. The hidden surface and PDF button, and the active timer at 1000 ms, are checked before the tick, and the surface and button are visible after it. The pointer back at Default, the printed numbers in selection order, the return window, and the error box when the table is gone are all still checked. If every test still passes after the rewrite, it shows that lookup by name reaches the same controls as the members did.